The help viewer's visible words cannot be translated. The "Contents" and "Index" tab titles and the "Back" and "Forward" toolbar captions are fixed English strings, so a user running the game in another language still sees them in English. The options and about dialogs are being made translatable at the same time, and the help window should match them. Its captions should go through the translation system like other user-facing text. Object names and the toolbar pictures should keep working as they do now.

Today HelpViewer builds the two pane tabs from QStringLiteral("Contents") and QStringLiteral("Index"). The Back and Forward actions come from a small table whose caption field is a plain const char*. That caption does two jobs. QString::fromLatin1 turns it into the action's text, and the same English word is passed to LoadToolBarImage to pick the picture. Nothing here reaches the translator, so these strings never show up for translation and are never translated at runtime.

The tabs are easy to fix: they become tr("Contents") and tr("Index"). The table needs more care. If I translated the caption before storing it, the image lookup would get a localized name and fail to find the picture. So I keep the table entry as an English literal and mark it with QT_TR_NOOP, which lets the string extraction tool collect it. I call tr(move.caption) only for the action text and keep QString::fromLatin1(move.caption) for LoadToolBarImage. That way the picture is always named in English. I'll reword the comment on the struct to say this, so nobody later "simplifies" both uses into one translated string. This is the same pattern as the titles and buttons tables in frmOptions, so the code stays consistent. The object names ("back", "forward", "index") stay untranslated because lookups and tests rely on them.

The translation files will need regenerating so the new HelpViewer context appears. A test should pin down three things. The actions keep the object names "back" and "forward". They still have their icons. Their text and the tab titles match tr() of the English words, which with no translator installed are the same English words.